On a phone, the web build shows the picture badly. A narrow canvas gets a drawing buffer that is stretched up to the frame size in one dimension but not the other, so its shape no longer matches the canvas and the picture is distorted. In a portrait window the square frame is also stretched to more than twice as tall as wide. Portrait windows should show the frame square between bars, and small canvases should keep their own proportions. Landscape windows should still stretch the frame as on the desktop unless the run asks for the square frame.

Today followCanvasSize reads the canvas's CSS size and multiplies it by the device pixel ratio. It then raises width and height to demo.frameSize each on its own. On a canvas smaller than the frame in only one direction, such as an upright phone, the short side is pushed up and the long side is not. The buffer's proportions then differ from the canvas, and what is square in the buffer is not square on the page. demo.keepAspect is fixed once from the aspect switch in readSwitches, so a portrait window always stretches the square frame to fill.

For the buffer, I use one scale for both axes: the largest of the device pixel ratio, frameSize over the CSS width, and frameSize over the CSS height. Both sides then reach at least the frame size and keep the canvas's shape. I keep the outer std::max against frameSize because rounding could leave a side just short. That scale divides by the CSS sizes, so a canvas with zero or undefined size (hidden, or not yet laid out) would give an infinite or NaN scale. In that case I return early and leave the buffer as it is. Writing the check as a negated "both greater than zero" also catches NaN.

For the shape, I remember the switch in a file-level flag, because keepAspect is now recomputed from the window and would otherwise lose what the run asked for. Each frame, followWindowShape sets keepAspect when the switch was given or when demo.height exceeds demo.width. An exactly square window counts as landscape, which makes no visible difference. showFrame calls it after followCanvasSize so it sees the new size. captureFrames calls it once per batch. That path does not resize the canvas itself, so it probably works from whatever size was last set; that still needs a look. I also need to confirm that StepShow reads demo.keepAspect each frame and not only at setup.

A test should pin down three things. A 200 by 400 CSS canvas at ratio 1 with a larger frame size gets a 1:2 buffer with its short side equal to the frame size. A zero-sized canvas leaves the buffer unchanged. keepAspect is 1 in portrait, 0 in landscape without the switch, and 1 in landscape with it.